The C++ sources use two layouts at once. Opening braces of functions and constructors sit on their own line, some one-line accessors are squeezed onto a single line, switch case labels sit flush with the switch, and several statements run well past the width the rest of the code keeps to. Examples are long connect calls, QStringLiteral blocks aligned far to the right, and long flag lists. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour, so reviews show real changes and not layout noise.

In the help window source, every function body opens with a brace on the next line: configuredHelpFolder, theWindow, deleteHelpWindow, the HelpBrowser constructor, missingPageHtml, loadResource, helpFolder, setHelpFolder, instance, showContents, showTopic, the HelpWindow constructor, showFile, currentFile and updateTitle. Control statements inside those bodies already keep the brace on the same line, so each function mixes two conventions. The file also has a few over-long lines. The connect from m_contents with its inline lambda is one. The three QStringLiteral blocks in missingPageHtml are another: their continuation strings are aligned under the opening parenthesis, far to the right.

The goal is layout only. I want attached braces everywhere, long lines wrapped within the column limit, and the same rules in every file. The other sources have the same issues. DBEdit has one-line getters like dataSource and dataField, and its switch in textOfField has unindented case labels. TMaint has a long window-flags expression. FolderPicker has a long drive-name ternary and a long directoryLoaded condition. Fixing one file by hand would leave the rest inconsistent. So I am applying one formatter configuration across the project and accepting its output, not hand-tuning each file. That keeps future edits reproducible.

For the wrapped string literals, I need to confirm the formatter only moves them. The adjacent literals in missingPageHtml must still concatenate into the same HTML, with the same %1 and %2 placeholders, and the .arg calls must still attach to the right QStringLiteral. After reformatting, each opening QStringLiteral( ends its line, the literals follow on their own indented lines, and .arg stays on its own line. The text is identical, so the "Help page not found" page reads exactly as before. The connect call is split after `this,` and the lambda moves to the next line. Its capture and body stay the same, so the Contents button still calls showFile with "index.html" and context 0.

Nothing about behaviour moves in this file. Tracking the window through the QPointer, the static flag in instance, the lookup order in helpFolder, and the early return in showFile when the source already matches all stay as they are. Preprocessor-free code like this reformats cleanly. In other files I should probably still check any spots where a comment sits next to a reflowed expression. One example is the comment inside the directoryLoaded lambda in FolderPicker; the formatter should leave its position intact.

What else has to change: every C++ source and header should go through the same formatter run, so no file is left in the old style. The formatter settings should be in the repository so contributors and any CI check use the same rules. I should still look at whether headers contain inline bodies that will now be expanded onto several lines, like the DBEdit getters were.

As for testing, there is no new behaviour to pin down. The project should build without warnings it did not have before, and the existing tests should still pass unchanged. Two things are worth checking. First, running the formatter a second time over the result should change nothing, which confirms the configuration is stable. Second, a test that builds missingPageHtml for a missing folder and for a missing file in an existing folder should produce the same HTML strings as before the reformat.